The llama.cpp setup tests are harder to read than they need to be, and they no longer match the style of the other test files, which now define their slots inline in the class. Each test is declared in one place and defined in another. The data tables carry columns that only restate other columns. A file-local helper duplicates work the shared test home could do, and it ignores whether placing the fake program actually worked. I want the same behaviour pinned down, with fewer moving parts and a clear failure if the fake binary can't be put in place.

The test class today declares its slots in the class body and defines them further down as out-of-line member functions. Other suites in the project are moving to slots defined inline in the class, so I'll do the same here: declarations and bodies in one place, with the closing brace of the class moved to the end. This is a pure layout change, and the test names and data rows keep their meaning.

Two file-local pieces in the anonymous namespace earn little. The first is installFake. It makes the llama.cpp/build/bin directory under the home's data dir and symlinks FAKE_LLAMA_COMPLETION to llama-completion. It never checks the result of mkpath or QFile::link, so a failed link surfaces later as a confusing "binary not found" verdict. I want the shared TempHome to own placing a program where the engine looks, as an installProgram call that reports success, wrapped in QVERIFY at each use. I still need to confirm that helper exists in the test support code, or add it there, and that it puts the program at the same path installFake used. The second piece is the Verdict struct, which is really "has a callback arrived, and with what". A std::optional of a (bool, QString) pair says that directly. It also lets the verification test finish with a single QCOMPARE against std::pair(ok, message), with the missing message flattened to an empty QString as before. shortLimits stays, because the 1s verification limit is what the "hangs" row's message depends on.

The data tables carry redundancy I can derive instead of state. In startupVerifiesRetriesThenInstalls, present is exactly "versionScript is non-empty". verified is exactly installs == 0, since the only rows that install are the ones that end unverified. The expected run count was written as present ? versionRuns : 0 even though the missing row already lists 0 runs. I'll drop those columns and compare the "--version" count straight to versionRuns. The log checks for the retry and reinstall messages still run only when versionRuns == 2, and the installer stub still reports "no installer in this test" as the setup error text.

installResult had five columns. installed can be derived from a non-empty script. verified is the same as the error being empty. The message column was only used by the "failed with reason" row. That row checked that an installer's own failure reason reaches the setup error. The start-up rows already cover that: their installer fails with "no installer in this test", and the test compares it to llamaCPPSetupErrorText. So I'll drop the row and always pass std::nullopt to handleInstallResult, with a short comment pointing to where the reason is covered. The remaining rows still pin the default "Installation failed" text, a clean verification, and the "Installation completed but the binary failed to run." prefix followed by the exit-code reason.

One edge to keep intact is the "not executable" verification row. It must still write a plain shell-script file at .local/share/Quorvane/llama.cpp/build/bin/llama-completion rather than installing the fake. It must also leave FAKE_LLAMA_SCRIPT_TEXT unset, which cleanup() already guarantees between rows. secondInstallIsRefused only moves inline; its assertions stay as they are.

After the change, the tests should still pin every verdict and message they did before. That includes the exact number of --version runs at start-up (one, two, or none), how many times the installer is invoked, and the final verified state. One thing is new: a fake program that can't be placed now fails at the install step rather than later.